Model switching carries four separate pieces of lifetime state everywhere it goes: the protagonist model to return to, whether that return is due, and the two kept weapon lists (weapon objects, and weapons carried by hash). Picking a skin, picking an add-on ped, loading a saved look, the save/load key handler and the death-or-arrest restore all take these as four loose parameters. Call sites are long and easy to get out of order, and adding a fifth piece would touch every signature. I want this state to travel as one unit. Behaviour must not change.

Today pickSkin and pickAddonPed each take a returnModel reference, a restorePending flag, and the two snapshot lists, and they pass all four straight to the private pickModel. pickModel hands the lists to takeWeapons and giveCarriedWeapons and the flag to changeModel. It also rolls back returnModel when the change fails. restoreAfterDeathOrArrest takes the flag by reference, the return model by value, and the two lists. On the save/load side, loadLook and handleSaveLoadKey repeat the same four parameters. The values have no single owner in the signatures. They are one thing, what model switching reads and leaves behind for the life of the game, spread across four arguments.

I'll put them in one struct, SwitchState, declared in the skin-switch header: returnModel defaulting to 0 (0 meaning none recorded, so "player_one" is used), restorePending defaulting to false, and the two lists. The public functions then take SwitchState&. Inside pickModel and restoreAfterDeathOrArrest I'll bind local references or values to the fields the body already uses. That keeps the bodies close to what they are now and makes the move easier to check. pickModel binds returnModel as a reference, because the rollback on failure writes to it. restoreAfterDeathOrArrest copies returnModel as a const value, matching today's by-value parameter. It writes restorePending through the struct, because clearing it after a successful switch must reach the caller.

I'll leave changeModel's signature alone. It only needs the restorePending flag, and loadLook calls it with a single bool. Passing the whole struct there would give it access to lists it never touches. Callers pass switching.restorePending instead.

The save/load header currently includes weapon_apply.h for the list types. It now needs the struct, so it should include skin_switch.h, which presumably brings the list types along. Then loadLook and handleSaveLoadKey take SwitchState&. loadLook binds local references for returnModel and the lists, because its rollback path restores returnModel and gives the weapons back through the lists. The main menu loop that owns these four values today probably has to hold one SwitchState instead and pass it on. I still need to find and update that caller.

The semantics I have to keep: restoreAfterDeathOrArrest still returns false when the ped is alive and free. It still returns true without switching when nothing is pending. It still clears the flag only after SET_PLAYER_MODEL. A failed pick or load still leaves returnModel as it was. One subtlety: restoreAfterDeathOrArrest now reads returnModel from the struct instead of taking it as an argument. A caller that used to pass some other value has to set the field first. The existing tests pass 0 in one case and hash("player_two") in another. The first matches the default. The second must become an assignment to switching.returnModel before the call.

For tests, the SkinSwitchTest fixture should hold one SwitchState and bind returnModel and restorePending as references into it, so existing assertions on those names keep working. The death-or-arrest test should still show the switch to player_one, the knife returned, unarmed held, the flag cleared, and exactly one "Switching to player" notification across repeated calls. The dying-as-a-protagonist test should set returnModel on the struct and still see zero model changes and no notifications.